The opcode table records each instruction's immediate width, shift, clocks and pipeline use. It does not record whether the immediate field is two's complement. ADI, CMPI, the relative branches RB0 and RB1, and the relative jumps RJMP and RCALL all carry signed values. Anything that reads the table, such as an assembler range check, a disassembler or the simulator's decode, cannot tell a negative offset from a large unsigned one. It has to hard-code the list of signed opcodes instead. Please make signedness part of each opcode's description in the table, so that every consumer reads it from one place.

Each OPCODE_ROW today holds the opcode, mnemonic, bit pattern, immediate width, shift, register count, clocks, instruction number, the two status flags, and a PIPELINE_USE triple for the forwarding module. The row says nothing about how to read the immediate bits. ADI and CMPI have 7-bit immediates. RB0 and RB1 have 7-bit fields. RJMP and RCALL have 12-bit fields. All of these hold two's complement values. LDIH, LDIL and BITST, by contrast, hold plain unsigned fields. Whatever code needs the difference has to keep its own list of signed opcodes, and that list can drift from the table.

The simplest fix is one more boolean member on OPCODE_ROW, placed last and defaulted to false. Putting it after the pipeline member lets aggregate initialization leave it off for every unsigned row. Only the six signed rows then need a trailing true, and the rest of the table stays as it is. I could have stored a signed width, or reused the imm field with a negative marker. Either choice would break the existing meaning of the imm column and every reader of it. A separate flag leaves those untouched. I also considered a per-opcode switch in the consumers, but that is exactly the duplication this work is meant to remove. The table already behaves as the single source of truth for pipeline data, so signedness belongs there too.

A default member initializer on an aggregate is fine from C++14 onward. The table is constexpr and already uses `using enum`, so the project is on C++20 and this compiles without trouble. I will extend the table's header comment to say that the trailing value means a signed field, so the column layout still documents itself. PMC has a 16-bit field, but I leave it unsigned, because it loads a raw word. IB0 and IB1 are bit-test branches with a 3-bit field, and that field probably selects a bit rather than an offset, so they stay unsigned as well. I should check what their field actually encodes before I settle that.

Defining the flag does not put it to use. The assembler's immediate range checks, the disassembler's formatting and the simulator's sign extension probably each have their own handling of these opcodes. They still need a look, so they can switch over to reading signed_field. Until they do, behaviour is unchanged.

A test should walk the table and assert that signed_field is true for exactly ADI, CMPI, RB0, RB1, RJMP and RCALL, and false for all other rows. That also catches a future row that forgets the flag. Once a consumer uses the flag, a second test should pin the range a signed field allows. For a 7-bit signed field that is -64 through 63, and the same encoding should round-trip back to the same negative value.